The test helper that counts this process's open descriptors walks /proc/self/fd with its own opendir/readdir loop, even while a loop thread may be closing descriptors. It should list the folder the same way the other test helpers now do, so descriptor-leak checks stay dependable, including under ThreadSanitizer.

Today CountOpenDescriptors opens /proc/self/fd, counts every entry whose name does not start with a dot, closes the directory, and returns -1 if it cannot open it. The counting is sound, but it is a separate way of reading a directory. Another helper that scans log files is moving off std::filesystem onto the shared helpers in support/dir_entries.h for the same reason: a simulated broker's loops run in this process and may be closing descriptors. I want one place that handles listing a directory under that concurrency, not a hand-written loop in each helper. So I call ListFolder, keep -1 when it fails, and return the number of names.

I still need to check that ListFolder drops "." and "..", as the old dot-prefix filter did, and that it still holds the directory's own descriptor open while reading. The header comment says counts include that descriptor. A test should pin a stable count before and after a component runs, with its loop threads active.